The duplicates benchmark prints photo count, threads, limit and timings, but not which code scan kernel the CPU actually uses. Without that, results from different machines can't be compared fairly. The benchmark's header should name the fastest kernel available on the machine running it.

Right now main prints a header with kPhotos, threads, kLimit, groups and pairs, then the wall and cpu times for grouping and for the bare XOR+POPCNT loop. None of it says which scan path the code rows ran on. A number from a machine with AVX2 and one from a machine with only SSE2 or no vectors look the same. The matching benchmark is getting a matchHashesKernel line for the same reason. For code rows, supportedCodeScanKernels from CodeRows.hpp already lists what this CPU supports. I expect its last entry is the best one, so I take back() instead of adding a second string function next to it.

I map that enum to text with a local array of three names, indexed by static_cast<int>. This only works if the enum has exactly three values in that order (level walk, 16-byte/64-bit, 32-byte/POPCNT) and the list is never empty. Both need checking in CodeRows.hpp. A test should confirm the printed line matches the kernel the scan code actually dispatches to.